The workstation has no place to see controller-level data: control unit names, calibrations, monitor performance ratios, permanent codes and battery voltage. A new "Sterowniki" tab is wanted after the debug log and before monitor tests. Keyboard navigation through the tabs must still reach every visible tab, with the hidden debug log still skipped.

The keyboard workflow test walks the pages with Ctrl+Tab. It expects the step over the hidden debug log to land directly on TabMonitorTests. Then it presses Ctrl+Shift+Tab seven times to return to TabDTC. With the units tab placed between TabDebug and TabMonitorTests, the step over the debug log now lands on TabUnits. One more Ctrl+Tab is needed to reach TabMonitorTests, and the return trip needs eight Backtab presses. Ctrl+Tab past the last visible tab still moves nothing, so that check stays as it is.

I keep the tab's position fixed rather than appending it at the end. That keeps TabMonitorTests last, matching the captions, tooltips and page order that the main-window tests now expect. The tab-gate test also changes, because Right from TabDyno now reaches TabUnits.

The test should pin down three things. Skipping the hidden debug log lands on the units tab first. The last-tab stop still holds. The reverse walk still ends exactly on TabDTC.